The list-search benchmark needs fixing in several ways. It only prints a raw table of times, so nobody can tell at a glance whether a search meets its target. It never tries a word that matches nothing. Its first-screen timing for the list counts every row, not just the first screen. The direct query sorts only by protocol number, so tied rows come back in a different order than the list. The PostgreSQL database name is hard-coded. The program can also shut down uncleanly.

What is wanted is a fair, complete benchmark that ends with a summary of each result against its target, and a PostgreSQL database that can be chosen from the command line.

Today `measure` runs each entry from `searches()` four ways: the list and the direct query, each to the first screen and to the end. It prints one line per search. `viaList` sets `r.rows` from `list.rowCount()` even when `walk` is false. If that count forces every key to be read, the first-screen number for the list includes work the first screen never needs. `viaQuery` wraps the statement in `SELECT TOP max * FROM (...) q ORDER BY PROT_AA`, while the list is opened with `ID` as key and `PROT_AA` as order. When rows share a `PROT_AA`, the two paths can return them in different orders, so they do not do the same work. The header text repeats that ORDER BY clause, so it has to change with it.

For the first screen I will use `list.rowsAvailable()`. It probably reports the keys fetched so far without pulling the rest. When walking, `rowCount()` stays, because reading everything needs the full count anyway. `upTo` is already the smaller of `r.rows` and `kFirstRows` when not walking. If fewer keys are available than the first screen wants, the loop stops early and does not read past what has arrived. I still need to check that `rowsAvailable` covers at least `kFirstRows` once `Open` returns, or the first-screen check would read too little. For ties, I will add `ID` to the direct query's ORDER BY, matching the comment the other benchmark gets in `directSql`. It is cheaper than teaching the list a different order, and it matches what the list already does.

I am adding a search for a word that is in no entry. The empty result is a real case, and on PostgreSQL it should come back almost at once. It goes next to the common-word search, so the table reads from common, to absent, to rarer.

For the verdicts I will reuse the shared `Summary` type, the same way two of the other benchmarks do: a function-local static `summary()`, then `add(label, value, ref, target)` per result and `print()` at the end. `summarise` writes the targets down in one place. For the first screen, the target is about 3 ms where an index serves the search, otherwise within 2x the driver. On PostgreSQL the common word has a first-screen target of 50 ms and all rows within 2x the driver. The rarer word gets 200 ms, the absent word 5 ms, and the department code within 2x the driver. The labels must match the strings in `searches()` exactly, or a target silently goes missing. A search with no target for the full read just gets an empty target string. I pass `l40.firstMs` and `q40.firstMs` for the first screen and `l.ms` and `q.ms` for the full read.

The database name becomes `server.pgDb`, passed to `mustOpen` in place of `bench_list`, matching the export and phrase benchmarks. After printing the summary I reset `modDeclare::gConn`. `measure` stores the connection there, and if it outlives the application object its driver outlives Qt SQL at exit.

To check the change: the first-screen row count for a large search should be at most what is available, not the whole list. The direct query and the list should give the same checksum even when `PROT_AA` has ties. The absent-word search should return zero rows on both paths. Every search and backend should appear twice in the summary, once for the first 40 rows and once for all rows. And leaving out the database option should use its default name, which still needs a look in the shared server options.